Report templates cannot print a voucher's letter (such as the "B" on an invoice) inside a bordered box in the header. An image entry can only come from a file or a binary column. Template authors need a boxed text, with formula marks filled in, placed among the header images.

Today the image loop in the report engine fills r.imagen from a binary column of the first row or from a file in the template's folder. If neither gives an image, the entry is dropped. The template parser and ImagenPlantilla now carry a recuadro text, so the engine needs one more branch for it. The cleanest way is to render the boxed text into a QImage. That reuses the existing doc.imagenes path, and the output side already knows how to place those images, rather than adding a separate kind of header element. I include the new Recuadro header for a helper that draws the black border, the white margin and the centred text.

Some cases need care. A box with no Ancho or Alto still needs a size, so I fall back to a default side length, probably square. The text goes through conFormulas with the row's valores first, so that {Letra} becomes the letter. The test should check that a 15×15 box is the only image, with its size kept. On the middle row it should find a black pixel at the border, white margin just inside it, and dark letter strokes across the centre.